Some property setters take a reference to another object in the same scene file, but they cannot act on it until that object has all its settings, which may come later in the file. Today such a setter has no way to put off the reference until the load ends. The reference then goes wrong or is lost. Setters should be able to defer it while a load runs, have it set again through the setter once the load finishes, and get a clear "not deferred" answer when no load is running.

Today SceneLoader::RecordUnresolved makes the entry in g_unresolved by itself. It owns the entry with UnresolvedOwner(), keeps the property, the id, the IdPath and the id system (idSystem_ when positive, else 0), and then sets the record's node from node->GetId(). Only the loader can reach it, because it is a member and uses idSystem_. A setter for a paired object has no loader to call. I'll move the building of the record into a free helper, AddUnresolved, that takes the id system as an argument. RecordUnresolved then passes its own value, and a new free function DeferReferenceUntilLoadEnds passes an empty IdPath and id system 0. Reusing the same list means the existing ResolveReferences retry does the work after the load, so I add no second queue.

The new function must refuse, and return false, when SceneLoadNesting is negative (read here as no load running), when node or property is null, or when the id is 0. The caller then has to handle the reference itself. Tests should check two things. First, a deferred reference whose target's settings come later in the file ends up set through the setter after the load. Second, a call outside a load returns false and leaves GetUnresolvedReferences() unchanged.